Unpacking refuses any archive entry larger than the 160 MiB pack limit, so a legitimately large image that was produced some other way cannot be unpacked. The unpack refusal should only catch entries implausibly large for any flash chip, around 2 GiB.

Right now UnpackArchive passes kMaxPackedFileSize, which is 167772160, to ReadZipDirectory as its per-entry ceiling. That ties two unrelated limits together. One is what we allow ourselves to pack. The other is what we can sensibly unpack. I'll give unpacking its own ceiling, kMaxUnpackedEntrySize, set to 1 << 31. I'll pass that instead, and update the header comment that lists the directory checks. I considered raising kMaxPackedFileSize itself, which would be simpler, but that would loosen packing too, and packing should stay as it is.

The broken-zip test "huge" currently patches a size of 167772161 into the central directory, which is one byte over the old limit. Under the new limit that entry would probably be accepted. So the patched value becomes 2147483649, and the expected error text must contain that number too. The test pins the refusal of an entry just over 2 GiB.